A window or dialog front end needs to present each kind of paper and the sheet it goes on. Today kinds carry only a command-line name such as "smith". Nothing says how to title them in menus, or which ones the program rules itself (lin-log and polar). The paper and landscape options also live only in the command-line tool. Each kind should carry a readable title and say whether it is drawn, and a front end should get the sheet choice without copying code.

Right now a Kind has a name, help text, an example, its options and a build function. The command-line tool builds its own --paper and --landscape options inline in its sheetOptions(bool drawn). It tells the drawn kinds apart by comparing names against "linlog" and "polar". A second front end would have to duplicate both, and any new drawn kind would need the name list edited. So I'm giving Kind a `title` string for menus ("Smith Chart", "Lin-Log", "Polar") and a `drawn` flag. Both go after build, so existing aggregate initializers that stop at build still compile. The flag defaults to false. isDrawn then just returns kind.drawn.

I'm also putting sheetOptions() and sheetOf(values) next to kinds(). The tool's option list then starts from the shared pair. sheetOf parses --paper, throws Error for unknown names, and swaps width and height for --landscape. Tests should pin the A4 default, the landscape swap, the error text for a bad name, and that only linlog and polar report drawn.